The help text for the insert subcommand's --pitch-mode option is wordy and awkwardly split. It says "Mode1 or Mode2", then explains OpenUtau, and only at the end tacks on "Mode1 is for UTAU". Users reading --help should see in one concise sentence which mode targets UTAU and which one OpenUtau reads. The nearby declarations should also be tidied, with no change in behaviour.

Right now RunCli registers --pitch-mode with a three-part description. It names Mode1 and Mode2, notes that OpenUtau reads only Mode2 and ignores the envelope, and closes with "Mode1 is for UTAU". Someone scanning the help has to read to the end to learn what Mode1 is for. I want to fold the UTAU note into the mode list itself, "Mode1 (UTAU) or Mode2", and keep the OpenUtau caveat after a semicolon. The same information then reads in one pass. The IsMember({1, 2}) check and capture_default_str stay exactly as they are, so accepted values and the displayed default do not change.

While I'm in this area I'll collapse the --correction flag registration onto one line. In InsertArgs I'll merge keepSelection and allowMissingVoicebank into a single declaration, and both still default to false. None of this changes parsing or defaults. Tests that compare help output against a stored string, if any exist, probably need updating to the new --pitch-mode wording. A check that --pitch-mode still rejects values other than 1 and 2 is worth keeping.